The headless platform's screen query reports only a width and a height. The rest of the screen description stays at its defaults, even though the page is really 32-bit pixels in rows of 640. The query should describe the page as it actually is, even the fields the game ignores, and a test should hold it to that.

Today the test checks only that queryScreen gives 0 width before openScreen and 640 by 480 after it. The test reads just those two fields, so depth, bitsPerPixel, pitch, rate and driver have gone unchecked. A backend could leave them wrong without anyone noticing. I want the struct's comment to say what the remaining fields mean: 32-bit pixels, rows of `pitch` bytes, and no known refresh rate.

In the test I take one copy of the query instead of calling it once per field, then pin every field. Depth and bitsPerPixel are both 32. Pitch is 640 * 4, bytes and not pixels. Rate is 0, because nothing is known. Driver is "wedgora". The headless backend probably needs a look to make sure it fills these fields in openScreen. The failed-open path that follows should stay as it is.